When the universe build fails before listing any stock, for example because the my-fund file is missing, the run still goes ahead and overwrites the results file with an empty list. That wipes out yesterday's results. The run should write nothing and keep the old results. It should also tell the user which file the build stopped on, that the previous results remain, and what to do next.

The message header declares text builders for the run's failure cases: results not written, results unreadable, the work file not written, and unreadable series. Nothing covers a universe build that stops before finding any record. In that case the screening still completes with zero rows and writes them over the results file. The failure surfaces only through the title and message box from `ShowUniverseBuildFailure`, and the user loses their last results. The fix is for the run to report the empty universe as its own outcome, which I base on `stopped` together with empty entries. It then skips the write, and the window shows a dedicated text.

I'm declaring `UniverseEmptyText` here, taking the `UniverseFailure` and the results path. It names the failure's file when there is one and says the previous results are still there. For "file not found" or "path not found" it tells the user to check the my-fund choice, or to re-enter the number when no file is known. For any other failure it says to check that the file reads and that its contents are right. While I'm here, I'm moving the stray unreadable-series comment back onto its own declaration. Tests should pin down that an empty stopped universe leaves the results file untouched. They should also check that the text picks the right advice for each failure number and names the file.